Scanning a tree and running the automatic cleanup passes make one system call at a time, so slow disks or network mounts leave most of the time spent waiting. We want these calls spread across several threads so the waits overlap. File systems that can only take one call at a time must still work correctly.

At present the FileSystem interface says nothing about threads. Every caller uses it from a single thread, and implementations such as the test fake depend on that. I want the scan and the removal passes to keep several calls in flight. Before that can happen, the interface needs a written contract. Several threads may call one FileSystem at once, but each thread only works on handles it opened itself. No handle is shared between threads. Opening or closing one handle must not disturb a handle held by another thread. I'll put this contract in a comment on the class so implementers know exactly what they owe.

Making every implementation thread-safe would be the wrong answer for backends that can't manage it. So I'm adding a virtual query, TakesConcurrentCalls. It defaults to true, and a file system can override it to say calls must come one at a time, in which case callers keep the work on one thread. The fake will report false unless a test asks otherwise, so the existing single-thread tests keep their expectations. When concurrent mode is on, the fake will serialise every call behind a mutex. Tests should check two things. First, that scanning and removing with several workers give the same tree and the same outcomes as one worker. Second, that a file system reporting false is never called from more than one thread.